Opening /admin without the trailing slash does not reach the operator's page. That page names its files relative to itself, so it only works at /admin/. A request for /admin should redirect to /admin/, and the redirect should also work when a proxy serves the relay under a path of its own.

Right now route() sends "/admin/" to kAdminPage with the blob "index.html". A bare "/admin" matches no specific case, so it probably falls through to the general kAdmin kind. That makes it an admin API target that asks for the bearer token. I'll add a kAdminBare kind and check for "/admin" before "/admin/". The admin handler then answers it with a 301 whose Location is the relative "admin/". An absolute "/admin/" would break behind a path-prefixing proxy. The answer has to come before the bearer_ok check, and dispatch needs a case for the new kind so it reaches admin().

In the same file, I'm moving the Boost.URL src.hpp include out. Its sources must be compiled into exactly one translation unit. The client also compiles them, and the relay links the core, so both will rely on core/url.cc instead. Tests should pin down that "/admin" maps to kAdminBare and "/admin/" still maps to kAdminPage. They should also check that the redirect arrives without a token and carries Location "admin/".